Under the FT2 replay profile, a note that its sample's relative note pushes out of FT2's note range is handled wrongly. Today such a note always starts: past B-9 it plays at a nonsense period, and at B-(-1) the index wraps to 255, giving a wild negative period. FT2 behaves differently. A note pushed past B-9 or below B-(-1) does not start, and the playing note goes on. An instrument number on that row brings back the volume and panning of the sample last started. A note landing exactly on B-(-1) starts at the period already playing. The demo profile should keep its current behaviour.

Right now processRow, for any cell with a note, sets realNote to cell->note + sample->relativeNote - 1, cast to uint8_t. It looks up notePeriod, flags UPDATE_TRIGGER, and copies the period unless a tone portamento is running. Nothing checks the shifted note against a range. So C-0 with relativeNote -1 wraps to 255, and B-7 with relativeNote +24 runs off the top of the table. Under globalVolumeFt2Timing the volume refresh is also keyed on "note", so a note that FT2 would drop still refreshes the volume.

FT2 only has notes from B-(-1) to B-9 once the relative note is applied. I'll compute shiftedNote, where 0 means B-(-1), and treat a value below 0 or at 120 and above as out of range. That gives a new constant, notesInFt2Range. Landing exactly on 0 is a legal note that has no period of its own. So keepsPeriod means the trigger happens but realNote, notePeriod and period are left alone. The whole check sits behind a new profile flag, notesOutOfRangeIgnored, set in makeFt2Profile and documented in the ReplayProfile struct, so the demo stays as it is.

I'm skipping the check under tone portamento. There the note only sets a slide target and starts nothing, so there is nothing to suppress. I'm also tying it to the rule flag rather than clamping realNote. Clamping would still start a note, and FT2 starts none. I'll rename the trigger condition to "starts", so that UPDATE_TRIGGER and the FT2 volume refresh both follow whether the note really begins, not whether the cell has a note.

There is also the instrument-number side. resetInstrument still runs and loads the new sample's volume and panning. When the note was out of range, FT2 shows those of the sample last started. So afterwards I'll overwrite volume and panning from channel->voice->sample, guarded against a null voice sample for a channel that never played. I'm assuming voice->sample holds the last started sample; that needs a look in the voice update code. This override goes only in the non-portamento branch, because outOfRange can only be true there anyway.

The test should set up two channels. The first plays C-4, then B-7 on a sample with relativeNote +24, volume 20 and panning 200. FT2 should not trigger, should keep period 4608, and should keep volume 48 and panning 128. The demo should trigger at period 64 with 20 and 200. The second plays C-4, then C-0 on a sample with relativeNote -1. Both profiles should trigger. FT2 should keep 4608 and the demo should give -8640, with volume 32 in both.